When a firmware change fails, the caller gets only a coarse outcome and a verdict sentence. The transport failure behind it is lost: what kind it was, which request failed, and what the USB layer reported. A gang upgrade or a log can say "external flash failed" but cannot say whether request 6 was refused with LIBUSB_ERROR_IO or the unit simply went quiet. I want a finished firmware change to also report the failure that ended it, and to report no failure when it ended any other way. Callers need this to word and record faults precisely without parsing text.

Today FirmwareChange ends a run with a boolean from run(), an Outcome from outcome() (NoDevice, BootloaderNotReached, ExternalFlashFailed, StoppedAnswering, Changed and so on), and a verdict line. The sequence tests record these three things in their Run helper, besides the lines, percents and waits of the sequence, and no transport failure. Lower down, the USB layer already describes what went wrong as a Failure with a kind, a request number and a detail string. That description stops inside the change and never reaches the caller. So the reason behind an outcome is only as precise as the outcome enum.

I do not want to add more Outcome values for each transport cause. Outcome answers which phase ended the run and what the user should do next. The Failure answers what the transport saw. The two do not line up one to one. A bootloader that never comes back is BootloaderNotReached as an outcome, but at the transport it looks like NoDevice. Both the silent-chunk case and the unplugged case end as StoppedAnswering. Keeping them separate lets each be worded on its own, and the FailureText module already has words for Failure::Kind. Parsing the verdict text is also out, because it is translated.

So FirmwareChange will keep a Failure endingFailure next to ended and expose it as a const reference through failure(). The header comment will list which endings set it: no unit answered, the bootloader did not come back, or an external flash transfer failed. It will also say the kind is None for every other ending. That means the member has to be reset at the start of each run, so a reused object does not carry a stale failure into a run that succeeds or that is refused for a file reason. It also means each of those exit paths must copy the failure it got from USBVT350 before it returns. I need to check every such return in run().

In the test, Run gains a failure field, filled from change.failure() right after outcome. The assertions then pin down the mapping. A complete change gives Kind::None. The no-device case gives NoDevice, and so does the bootloader that does not return. A write failure in the external flash phase gives Refused on request 6 with the detail "LIBUSB_ERROR_IO", and the detail string is worth checking because it is the part a log most needs. A read failure in the verify step gives Refused on request 5. In both cases the failure must be the last attempt that failed, after the retries, and not some earlier one.

The unitStopsAnswering test is data-driven, so I will add a Failure::Kind column to it. Both current rows expect NotAnswering, even "unplugged for good". Having a column still makes sense, because it leaves room for those rows to differ if the transport comes to report a vanished unit in another way. Using the enum as a data column needs Q_DECLARE_METATYPE(Failure::Kind) in this test file, the same way the FailureText test already declares it.

Other callers, such as GangChange, could use the new accessor later to put the request and detail into their summaries. That is not required here, and their current wording stays as it is.